The shading exactness tests only ever check the row kernels that the processor picks at load time. The plain background is about to gain a hand-written AVX2 path next to the auto-vectorised one, which means the baseline variant would stop being tested on any machine that supports AVX2. The current random cases also never produce long stretches of zero shadow or of tiny shadow weights. The tests should check every variant the processor can run against the reference model, on rows long enough to reach the vector loops and their tails, with shadows that vanish in stretches.

Right now ShadingExactness fills the shadow map with independent random bytes and compares the engine against the reference. Whichever variant the kernels module picked when it loaded is the only one that runs. With a shadow byte drawn per pixel, eight zeros in a row almost never happen. The new AVX2 plainRow, however, skips the blend for any block of eight whose shadow bytes are all zero. That shortcut would go untested, and so would the case where small shadow bytes get multiplied by the weight down to zero. The cause is just that the fixture's input distribution is too uniform, and that it never switches variants.

I'll add a shadowInRuns flag to the fixture. When it is set, the shadow map is refilled in runs: each run is all zeros, all values from below(3) (small enough that the opacity takes them to 0), or arbitrary bytes. Run lengths are sometimes short, up to 12, and sometimes long, up to 100, so we get both partial and whole zero blocks. I'm leaving the existing glow and shadow fill untouched and putting the run fill after it, so the older tests keep the same distribution. They might still consume the random stream differently, but only when the flag is set.

The new test walks every CpuVariant from 0 up to detectedCpuVariant(), selects each one through shadingKernels::selectVariant, and uses the returned value for naming. That return probably reflects what was actually chosen, since plainRow only distinguishes baseline and AVX2. Widths run from 1 to 260, which covers the eight-pixel loop as well as every tail length that goes through plainRow. Fill modes favour a zero second fill, and in roughly a quarter of the cases the check's boolean argument is true. A SCOPED_TRACE carries the variant name so a failure says which kernel broke, and the test prints the variants it checked. On a machine without AVX2 it simply covers fewer variants, so that output shows the coverage.

Since selectVariant changes module-global state, TearDown has to put back the load-time choice by selecting detectedCpuVariant(). Otherwise a later test would run on whatever variant the loop ended on. This also depends on selectVariant clamping a detected level above AVX2 to the highest variant it has, which is something I still need to confirm in CpuVariant.h. The test file needs the CpuVariant.h include.